When a screen-space (pre-transformed) textured triangle list is drawn with bilinear filtering at exactly one texel per pixel, aligned on texel centres, Direct3D 9 gives back the texels themselves. Our GL translation does not reliably match this: such pictures can come out slightly blended, so sprites, fonts and 2D interfaces look soft or off by a shade. Those draws should reproduce the texels exactly, with or without a pixel shader that samples at its unchanged coordinates. Triangles drawn off-centre, or through a shader that moves its coordinates, must still be filtered as requested, even within the same call.

Today `ApplyTextures` turns each stage's `D3DSAMP_MINFILTER`, `D3DSAMP_MAGFILTER` and `D3DSAMP_MIPFILTER` directly into GL sampler filters, and `Draw` issues a single `glDrawArrays` or indexed draw per call. For a positionT quad placed with the usual half-pixel offset, bilinear filtering should land exactly on texel centres and return the texels. On GL, however, interpolation and rounding mean the sample points are not exactly on centre, so the result is a slight blend rather than an exact texel. Rounding in the fixed-function or shader math cannot be corrected afterwards. The reliable fix is to point sample the triangles that really do map texels one to one, since for them point and bilinear sampling should agree.

The filter choice is moved into `ApplySamplerFilter(stage, point)`, so that `ApplyTextures` and the draw path build filters the same way. A `pointStage0_` flag records when stage 0 has been forced to nearest. Because `ApplyTextures` now calls the helper with `point` false, re-applying samplers also clears the flag. Every draw path that is not point sampled checks the flag and restores the real filters first. Otherwise a forced nearest filter would leak into later draws.

Eligibility sits in `Stage0PointSampleSet`. It requires positionT vertices, no vertex shader, a texture on stage 0, and a float4 position. Both min and mag filters must be exactly `D3DTEXF_LINEAR`, so anisotropic filtering keeps its own behaviour. There must be no mip filter unless the texture has one level. LOD bias and max mip level must both be zero. I also need the coordinate set actually used for sampling. Without a pixel shader, that is stage 0's own set, and stage 0 must be enabled. With a pixel shader, I use the shader's new `sampling()` table, which reports per sampler the coordinate set it reads unchanged, or -1. A shader that offsets its coordinates therefore stays filtered. A texture transform (`transformCount`) rules the draw out as well. The chosen set must be float with at least two components.

A single call can contain both kinds of triangle, so choosing one filter per draw is not enough. Point sampling the whole draw would be wrong for the off-centre parts, and bilinear throughout is the bug. Doing it in the generated shader, by snapping coordinates or fetching texels, would probably need program variants keyed on geometry, which is heavier than switching the sampler. So `DrawTexelExactRuns` checks each triangle with `D3d9TriangleIsTexelExact` and groups consecutive triangles of the same kind into one `glDrawArrays`. It draws the groups in their original order, so blending and overdraw behave as before, and it switches the filter only when the kind changes.

The scope stays narrow on purpose. Only non-indexed triangle lists are handled: `indices == nullptr` and `mode == GL_TRIANGLES`. Strips, fans and indexed draws keep the ordinary path with the filters restored. The vertex pointer used for the per-triangle test is the same data being streamed, so the offsets match. The shader class needs the `sampling()` accessor, computed lazily from its GLSL and cached in a mutable optional. The header needs the new declarations and the flag.

The test should draw, in one call, a quad at the half-pixel offset and a quad without it, from a random 8x6 texture with clamp addressing. It should check only inner pixels, because clamped edges repeat texels. The centred quad must equal the texels exactly. The off-centre quad must equal the mean of the four neighbouring texels. The test should run this with fixed function, with a plain pixel shader, and with a shader that moves its coordinates by half a texel, which must come out filtered.